When a pasted or imported table row is refused, the message box that names it shows the file's UTF-8 text raw. A character like "✓" comes out as several junk characters. The box should show each character as the single byte it would display, and "?" where there is none, so the refusal reads cleanly.

Today CTableDlg::Message passes its text straight to m_services.MessageBox. The refusals quote the pasted or imported text, which is UTF-8. The header comment on ShowRefusals now says so too. The message box, though, probably treats its string as single-byte text, as the rest of the document's strings are. So a multi-byte character reaches the user as mojibake, and the test expecting "Roof \xE2\x9C\x93" was recording exactly that.

I decode the text with QString::fromStdString and take it one QChar at a time. Each goes through ToCp1252, which returns an optional. The empty case becomes "?". Doing it per character means one unrepresentable character costs only itself, not the whole message. Converting per QChar also handles characters outside the BMP: each surrogate half fails on its own, so such a character probably yields two "?". Accented Latin letters survive as their CP1252 byte. This needs the cp1252 header, and the message box header replaces ui_services. The zone-name test should now expect "Zone 5: \"Roof ?\" has a character with no single-byte form".